Every data-failure message box is built by hand, each time with the same beep, OK-only button, critical icon and "QUIL Data Error" title. Because the code is repeated at each site, one site can drift from the rest. All data-error reports should look and behave alike from a single definition.

Today the restore refusal in mnuFileRestore_Click calls ui::message with Beep::Yes, Buttons::OKOnly, Icon::Critical and the title "QUIL Data Error", and stores the answer in S.LastAnswer. The same five-argument call recurs nearly verbatim in the clone, backup, import, report, admin and record-editing failure paths. Only the message text differs from site to site. I will add a ui::dataError(text) that fixes those four settings and returns what ui::message returns, so the callers' assignment to LastAnswer still works. A flag or default arguments on ui::message would also work, but the message call is used for other kinds of box too. A named helper says the intent and keeps the title in one place.

Each call site keeps its exact wording and .arg() order, including the restore text that fills in chosen, reason and file. Only the box parameters move. Probably some other data-error sites in the project still call message directly, and I need to search for the title string to find them. A test should check that dataError beeps and shows an OK-only critical box titled "QUIL Data Error" with the given text. It should also check that the restore refusal still sets LastAnswer.